The converter's help text always lists SVG among the picture formats it reads. In the Windows build, which has no Qt SVG, an SVG file is recognised and then refused as a kind of picture the program does not show. The help therefore promises something that build cannot do. The help for PICTURE... should name only the formats the running build can actually convert, in both English and Chinese.

Today both the help layout in Help and the positional argument registered with the parser take their text from texts.picturesHelp. That string names "BMP, JPEG, PNG, ICO, CUR, GIF, PCX, WebP or SVG" in English and the same list in Chinese, whatever the build. The converter already knows the truth at run time. In a build without Qt SVG, DrawSvg in the platform layer returns kSvgNeedsRenderer, and the report names SVG as something this build does not draw. The help just never asks that question. I could switch the text on a preprocessor symbol, but the SVG choice already lives in two platform implementation files. A small CanDrawSvg() in the platform SVG header, returning true or false in each file, keeps the knowledge in one place and keeps the convert code free of build flags.

Texts gets a second string, picturesHelpWithoutSvg, in both kEnglish and kChinese. It is the same list with SVG dropped and the conjunction moved to WebP. A small helper picks one of the two strings. Both call sites use it, so the parser's registration and the custom help layout cannot disagree. A test in the no-SVG build should run ParseCommandLine with --help in both languages. It should check the action is kHelp, that the text still mentions WebP, and that it contains no "SVG" anywhere. That check also catches any other part of the help that still names SVG.